The scripted WebSocket peer used in the courier tests can only serve plain TCP, and it always reads everything the client sends. That makes it impossible to test how the courier behaves when the other side stops reading and the client's writes pile up, or when a frame arrives in pieces over time, and none of this can be checked over TLS. The peer should be able to serve a TLS connection, pause and resume reading, send arbitrary bytes, and report how much it still has waiting to go out. Existing tests should keep working unchanged.

Today the peer holds a plain QTcpServer, listens on 127.0.0.1 with port 0, and takes only the first connection. That connection is always a QTcpSocket, so a "zetos" URL cannot be exercised at all. To add TLS without disturbing existing callers, I make the constructor take a QSslConfiguration with a default, and mark it explicit. The server member becomes a small nested QTcpServer subclass that overrides incomingConnection. When the configuration has no local certificate it falls back to the base behaviour. Otherwise it wraps the descriptor in a QSslSocket, starts server encryption and adds it as a pending connection. The rest of the peer keeps talking to a QTcpSocket pointer as before, since QSslSocket is one.

For back-pressure I need a peer that truly stops reading, not one that reads and then discards. So setReading keeps a flag. While reading is off, the socket's read buffer is capped very small, leaving the client's bytes in the kernel, so TCP eventually stalls the client's writes. The flag has to be remembered before a connection exists and applied when one arrives. onReadyRead must return early while the flag is off. Turning reading back on should lift the cap and process what waited right away rather than waiting for another readyRead.

sendRaw lets a test send a frame header alone and the payload later, to check that the courier's held-back input does not trip frame timeouts. bytesQueued has to include encryptedBytesToWrite for TLS sockets, or the peer would look drained while ciphertext still waits.

Tests should pin down a few things. The client's queue should hit its high-water mark while the peer is paused, and the numbered chunks should arrive in order once reading resumes, over both plain and TLS connections.